The PostgreSQL reader examines every statement's text at construction to decide whether it may be stopped early, although most statements never reach the answers limit. Also, when a query's result set ends, its affected count is replaced by the command-tag count instead of keeping the rows it delivered. Both should be fixed.

Right now the PgReader constructor calls may_stop on request.statement.text for every statement. The result is read in limit_reached, once limit_reached_ is already true, and through the public stoppable() accessor. I will cache it in a mutable int, with -1 meaning not yet worked out, and fill it in a private const stoppable() on first call. Because limit_reached tests limit_reached_ first, the && short-circuits, so may_stop runs only for statements that actually hit the limit. I am making stoppable() private, so I still need to check every caller of the old public accessor.

The second issue is at the PGRES_TUPLES_OK end of a result set. take currently always calls set_affected with either answers_limit or command_count(result). For a query, the count should be the rows take_rows handled, so I will skip the call when request_.query is set. Non-queries keep the current behaviour. Tests should check that a query's affected count equals its rows both below and at the limit, and that a non-query still reports its command count, capped at the limit once stopped.